In the chart editor, when the keyboard focus is on a button inside one of the embedded pages, pressing Enter should press that button. For example, the axis page's increment "Change..." button should open the increment dialog. Keyboard users who tab to such a button expect Enter to act on it. It must not fire the editor's default Close or leave the editor.

The chart editor form hosts sub-pages such as the axis page, which it reaches through SubPageForm(cetAxis). Its Close button is the default, so Enter anywhere in the form probably routes to it. A button on an embedded page that holds the focus should take Enter itself, the same way a focused button on a plain dialog does. The probable cause is in how the shell or the platform's default-button handling decides who gets Enter. It may only look at the form's own direct buttons and not at the one focused inside an embedded page. That handling still needs a look, and the fix belongs there, not in the axis page: any page's button should work, not only BIncre.

The test should pin down the user's view. Open the editor with DefaultTab set to cetAxis, activate the form, and check that BIncre is enabled. Focus BIncre as Tab would, and confirm it really has the focus. Then press Enter on the form. A TModalRunner for TAxisIncrement cancels the dialog and records that it ran. Expect that the dialog ran and that the editor is still visible, since Close must not have fired. I'll put the test in its own namespace block at the end, next to the other shell tests, and add the include for AxisIncrementDialog.h.